Request logging is hard to read in some cases. When a request is made without a base URL, the log shows the absolute URL with a stray leading slash. Very large replies are logged in full and flood the output. A URL that carries line breaks can make the log seem to show an extra request line. Log lines should show absolute URLs as given, cut long replies while noting their full length, and never break one entry into several lines.

Right now `send` logs "Requesting " + method + " /" + path, and `failLater` logs method + " failed. /" + path. Both assume the path is relative to `baseUrl_`. With `requestWithoutBaseUrl` the path is the whole URL, so the line reads "/http://…". I'll work out the shown form once in `send` with a `logPath` helper. It returns "/" + path when `baseUrl_` is set and the path unchanged otherwise, and I'll pass that to `failLater` in place of the raw path, so every log line and every failure path agree. The success line probably prints the whole reply text. I'll route it through `boundedReplyText`, which keeps up to `kMaxLoggedReplyChars` (4096) bytes, steps back off UTF-8 continuation bytes so no character is split, and appends "... (cut; N characters in all)", where N is the full length.

For control characters I'd rather escape them once in the log writer than at each call site. The writer is the one place every line passes through. The Log test checks that \r, \n, ESC, tab, NUL and DEL come out as visible escapes while UTF-8 text is left alone.

The request test needs to pin down the whole sequence, so it asserts exactly four lines. A forged URL with "\r\n[Velotra] Requesting GET /forged" in it must fail. Its "Requesting" and "failed." lines must both show the URL, escaped as \r\n and without a leading slash. A real absolute URL must succeed, and its reply of about 2000 keys must start with "{"k0":"value"", stay under 4200 characters, and carry the cut note with the exact JSON length.